Counting how many of a ticket's numbers appear among the six winning boxes is one of the hottest paths when checking large batches of tickets, and it is slower than it needs to be. Almost every ticket is six two-digit fields, yet each one is still split out field by field and parsed on its own. Please make the common case of all two-digit fields noticeably cheaper. Every ticket must still get exactly the same match count as today, including tickets with fields that are not two digits.

Right now `Count` walks the fields from 1 to `store::kNumbersPerTicket`. For each one it calls `store::PlayNumberField` and then `TwoDigitValue`, which returns a `std::optional<unsigned>`. When the field is two digits it adds the matching entry of `twoDigitBoxes`. Otherwise it compares the field as text against every winning box. The table lookup is already cheap. The per-field overhead around it is what remains: extracting the field, building the optional, and branching on it.

My plan is to read the digits straight from the ticket at positions `3 * k` and `3 * k + 1`. That treats the ticket as two-digit fields, each followed by one separator. A length check of `3 * kNumbersPerTicket - 1` makes sure the last ones digit is in bounds. I subtract `'0'` as unsigned from the `unsigned char` value, so a single `<= 9` test rejects anything below `'0'` as well as above `'9'`. If all six fields are digits, I return the summed lookups. This layout assumption has to match what `PlayNumberField` actually parses, so I still need to check that function's separator and width handling. A ticket whose digit positions line up but whose fields are laid out differently must not slip into the fast path.

If any field fails, I reset the count and redo the whole ticket as text, comparing each field against every box. I could keep the old mix, with lookups for the two-digit fields and text for the rest, but that needs the field parsing again. Pure text comparison already gives the same answer, because a two-digit box equals a two-digit field exactly when their values match. A rare slow path does not justify the extra code. With that, `TwoDigitValue` has only one caller left, `TwoDigitBoxesOf`, so I inline its check there and drop the function and the `<optional>` include.

Tests should cover a few cases. A normal ticket of six two-digit fields should give the same counts as before, including repeated values in the boxes. A ticket with a field that is one digit, three digits or non-numeric should still fall back and count correctly. A ticket shorter than the fast-path length should go to the text path without reading out of bounds.